The main window class has grown into one block that builds every control, holds the wizard's state and also runs the symbol box, the directory list, the calculator, the research links, focus order and the top-edge pinning. It is hard to change one page without touching all the others. I want each of the seven pages to own and run its own controls, with the window keeping only the side menu, the bottom buttons and the wizard flow. Tests and tools should still reach any control by its design name, and should be able to read the chosen company and the calculator's six boxes.

Right now MainWindow does everything itself. It keeps a QHash of every control by design name and has one factory per kind: makeLabel, makeButton, makeTextBox, makeList, makePanel and makeMarker, plus applyRow. It holds raw pointers to the symbol box, the company-name box and List1. It owns the RowPicker, and it carries the flags that keep the list's row handling apart from code-driven selection: selectingFromCode_, programMovesFocus_ and rowBeforePress_. An eventFilter and an override of focusNextPrevChild do the symbol-box and focus work. On top of that sit showSelectedCompany, selectRowByPrefix, lookUpSymbol and the free function pinnedTopEdge with its pinTop_ flag. So the handlers of four unrelated pages share one class and one event filter, and that is where the coupling comes from.

I am splitting along the pages. The generic building from the layout table goes into a ControlBuilder, which replaces the QHash. MainWindow then builds only the panels it needs through makePanel, and control(name) keeps working for tests and tools. The welcome, company, bargain-price and calculator pages become their own classes derived from a common WizardPage, and the window keeps only pointers to them. The company page takes over the symbol box, the list, the picker and the selection flags. randomRows() stops being an inline accessor and probably forwards to the company page's picker. The top-edge pinning moves out into TopEdgePin, which is held in a unique_ptr, and pinnedTopEdge goes with it into its own header. Splitting the window into several smaller widgets that each keep their own filter would spread the state around. A single builder plus page classes keeps one path from the layout table to the widgets.

The window still has to answer questions that used to be answered by reading its own pointers. I am adding companySymbol() and companyName() for the two boxes, calculatorFields() returning valuation::CalculatorFields for the calculator's six boxes, and bargainPricePage() because that page has room for one more control that outside code may want to place. Two signals replace the direct wiring. programMenuRequested fires on a right-click on the window's or a page's background, through the new contextMenuEvent. companyChanged fires when either company box changes. bindHandlers is split so that links and shortcuts get their own bindLinks and bindShortcuts. The help and End buttons become members next to Back, Next and Restart, and tool tips get an owned object.

The edge cases are the ones the old flags covered. A row selected by code must not fire the list's handling twice. Focus moves that the program makes must not count as the user leaving the symbol box. A click on the list must be compared with the row from before the press. These now have to live inside the company page and behave the same. The keyboard order, which used to be built from tab-order pairs in setUpFocusOrder, becomes setUpKeyboardOrder across the pages' controls, and focusOrder_ stays the design's order.

Other places have to follow. The code that starts the wizard builds the dialogs, the desktop and the window together, so it is simpler to bundle them in one object that the run path and the control-listing path both use. The calculator's box names should come from the calculator page, so that tests do not keep their own copy. Text fitting may need to treat some labels as a group that shares one size.

The tests should pin down that every design name still resolves through control(). controlPlaces() should give the same rectangles. Row selection must still fill the symbol and name boxes exactly once. Return in a calculator box should estimate the same way the button does. A background right-click should emit programMenuRequested, and editing either company box should emit companyChanged.